When the SDL renderer reports a device reset, a window can come back wrong. The texture's contents are undefined after a reset, but the next present may name only a small changed rectangle, so only that piece is uploaded and stale or garbage pixels stay around it. Border and GDI-style fills have a similar issue: they are drawn onto a back buffer that is undefined after the last present, not onto the last frame. After a reset, the next present should show the whole current frame. A fill should appear on top of the frame last presented.

Today Present locks the view's texture and copies the frame into it, then draws and presents. The copy probably covers only the dirty rectangle when one is given. The draw step reads the output size, fits the presented area into it, clears to black, copies the texture and calls SDL_RenderPresent. NoteDeviceReset, inline in the header, only sets reset_. The texture object survives a reset even though SDL no longer guarantees what it holds. A later present that names an 8x8 corner then leaves the rest of the texture as whatever the reset left behind.

The simplest fix is to destroy each view's texture on reset, set it to null, and zero view.width and view.height. The header comment states the intent: the textures are made again, and the next present of each window uploads its whole area. I still need to check that Prepare really recreates the texture when it is null or when the stored size differs, and that it then uploads the full frame rather than just the dirty part. I considered keeping the texture and forcing a full upload through the reset_ flag. That flag is consumed by TakeDeviceReset for the device's own recovery, though. Tying the presenter's state to "there is no texture" puts the information where the upload logic already looks.

The other half is the back buffer. WriteSnapshot already redraws the frame before reading pixels, because the buffer is undefined after a present. Fill does not do this: it draws its rectangle over whatever the back buffer holds and presents, so the borders come out on top of garbage. I'll move the clear, fit and copy sequence into a static Redraw(View&) and have Present, WriteSnapshot and Fill all use it. The fit now comes from view.width and view.height instead of the area passed to Present. That lets the helper work without an area, and Prepare presumably sets those fields from the presented size anyway.

Redraw returns false when there is no texture, when the output size cannot be read, or when either output dimension is not positive. After a reset with no present since, WriteSnapshot therefore fails cleanly rather than copying from a null texture. Present reports kPresentFailed if Redraw fails. WriteSnapshot reads the output size again for its buffer after Redraw has succeeded. Fill ignores Redraw's result and still draws its rectangle and presents. That is the same behaviour it had before whenever no texture exists.

The header gets the Redraw declaration and the longer NoteDeviceReset comment. The test harness needs SdlPresenter's header so it can call NoteDeviceReset and Present directly. The window-creation boilerplate in the existing Xvfb test can become a helper, since a second test will need it.

The new test should show a 160x120 window, present a full frame of one colour, then refill the surface with a second colour. It then calls NoteDeviceReset and presents with only an 8x8 corner marked as changed. The screenshot must be the second colour everywhere: at the top-left pixel, at the bottom-right pixel, and in the total count of matching pixels. Before this fix, the far pixels would keep the old colour or undefined data.